Blending two bitmaps by a factor works for ordinary factors, and factors a little past 1 already stay within 0..255. Extreme factors such as 1e30 or negative infinity must also give results at the byte limits, never an overflow. A factor that is not a number should leave source 1 unchanged. Callers can pass such values from computed animations, and the output has to stay well defined.

The BlendByFactor cases cover factors 0, 0.5 and 2. The 0.5 case pins rounding of -127.5 to -128, and the 2.0 case shows that results past 1 are kept within 0..255. I suspect the blend scales the channel difference by the factor, converts to an integer and only then clamps. If so, a factor like 1e30 or an infinity produces a float far outside any integer range before the clamp runs. In C++ that conversion is undefined, so the clamp would come too late. NaN has its own problem: every ordered comparison with it is false, so a clamp written with less-than or greater-than lets it through unchanged.

I want to bound the scaled value while it is still a float, before any conversion, so that huge positive and negative factors land on 255 and 0. NaN needs an explicit check first, and the clearest rule is that it yields source 1 unchanged. The tests should pin 1e30, -INFINITY and NAN, using distinct channel values so each extreme is visible. The test file probably needs a header that provides INFINITY and NAN, which still needs a look.